The natural cubic spline functions report bad input by throwing bare C strings, such as a mismatch between the xKnots and yKnots sizes or too few knots. Callers that catch the project's normal error type miss these, so users do not get a proper error message. These errors should be raised the same way as every other error.

Right now the add-in wrapper natural_cubic_spline throws a string literal when knot_x and knot_y differ in size. In the spline code, natural_cubic_spline_coefficients, natural_cubic_spline_fit and natural_cubic_spline_interpolate also throw the raw k_too_few_knots pointer or literals. A handler that catches the project's error type, or std::exception if velquor::error derives from it (that still needs a look), never sees a const char*. The failure then probably escapes as an unknown exception instead of showing the message. The fix is to wrap each message in velquor::error from core/error.h and include that header. I could add a special catch for const char* in the add-in frame, but that only treats the symptom, and every new throw site would need to remember it.

The messages themselves stay word for word the same. That includes the shared k_too_few_knots text, even though the coefficients function uses it for a size below 3. Other throw sites elsewhere in timeseries probably still need checking. Tests should pass mismatched xKnots and yKnots sizes and a single knot. They should check that velquor::error is thrown and that its message matches exactly.